Several error messages quote whatever the user supplied in full: a CSV cell or column header in the tariff import, a bad line in the holidays file, an unknown key in the bonus JSON, or the --tarifa value. A long or garbled input then produces an enormous, unreadable message. These quotes should be shortened the way other user-facing messages already are. Also, when --tarifa names a tariff that is not in the catalogue, the error should suggest the closest existing name, as already happens for unknown tariffs in input rows.

In the CSV import, BytesDeCelda reports three failures with Citar(celda): a backslash that starts neither \\ nor \xHH, text that is not Windows-1252 (or malformed UTF-8), and a cell longer than the field width. ImportarCsv likewise uses Citar(nombre) for unknown or repeated column headers. A cell can hold arbitrary data, and Citar appears to quote it whole, so one bad row can flood the error output. CitarCorto is already used for the per-row "tarifa desconocida" message, so it is the obvious choice. I'll switch these user-data quotes to it and leave Citar where the text is a path or fixed name, such as ruta.string() in LeerFestivos. The same swap applies to the offending line in LeerFestivos and to the unknown keys in LeerBonos.

The other gap is --tarifa. Today an unknown value only gets "no está en el catálogo". The closest-name logic lives inline in the row loop: nombres is filled lazily, then Distancia chooses the best match within max(2, size/3). I'll move that into a helper, Sugerencia, and build nombres up front, just after the catalogue-size check, so both the option check and the row check can use it. The row path must keep its current wording. A test should check that "--tarifa normal" yields "la tarifa «normal» no está en el catálogo; ¿quizá «Normal»?" and that "Inexistente" still gets no suggestion.